When the scene has unsaved edits, the window gives no sign of it. It also lets them be lost without asking. The title should mark unsaved changes, and undo and redo should reflect what can be undone. Before changes would be discarded, the user should be asked, and automated tests must be able to answer that question without a dialog.

Today main_window implements the shell interface with Capture, ReloadShaders and PostprocessingSwitched, and RefreshMarks only syncs check and radio marks from the settings. Nothing tracks edits in the window. The shell probably needs a way to ask whether to keep unsaved changes, so I add an AskUnsaved override returning an unsaved_answer. Its body forwards to a std::function member, ask_unsaved. By default that member should show a message box, probably set up in the constructor, and tests can replace it. A virtual on a test subclass would also work, but the test harness holds a plain main_window. The closure it can simply assign is lighter, and that is why I need the functional header.

I also add RefreshEdits for the title's unsaved mark and the undo and redo items. RefreshMarks should call it too, since it now covers what follows the edits. The test_window fixture assigns ask_unsaved to return discard, so no modal box blocks a headless run. Tests should check that discard really lets the action go on, and that the title and undo state update after an edit.